When the check tool's report cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool still exits with the checked files' status. The files then look verified when nobody actually saw the report. In that case the tool should say on standard error that the report could not be written, and exit with the faults status.

Today RunCheckTool loops over the files and calls CheckFile for each one with the output stream. It keeps the worst status by weight and returns it. Nothing ever looks at the stream's state, so a report that went nowhere still gives a clean exit. I'll flush out after the loop and test whether the flush succeeded. If it failed, I write "cannot write the report to standard output" to err and return kCheckFaults. Checking once at the end is enough, because a failed write leaves the stream in a failed state, and flushing also catches output that is still sitting in a buffer. The convert tool's listing needs the same treatment.

The test needs a stream whose streambuf overflow always returns eof, standing in for a full disk. It runs the tool on a small valid column file and asserts that the exit is kCheckFaults. It also checks that err holds exactly that one line, which pins the message and shows nothing else is printed.